The helper that collects the module's statistics from the kernel log ("label: value" lines after the last backup closes) depends on std::regex, which is heavy to build and slow to run over every log line. It should parse the same lines without regex.

Today lastStats compiles a std::regex for lines of the form "<6>printStats: label: value" and runs regex_match on every entry from tav::kernel::logLines(). It stores capture 1 as the key and capture 2 as the value. The pattern is trivial, but it pulls in <regex>, which costs compile time and matching speed, and the log can probably grow long. A prefix test and one find are enough. I keep only lines that start with the prefix (rfind at position 0). I split at the first ": " after the prefix, skip the line if there is none, and take everything after the separator as the value. With that, the <regex> include can go.

The semantics are not exactly the same. The old label pattern [^:]+ required at least one character and no colon at all. The new split accepts a colon in the label when no space follows it, and it accepts an empty label. The printStats labels probably never hit either case, but that still needs a check. A test should pin down that a normal stats line gives the right key and value, that a value may itself contain ": ", and that lines with other prefixes or no separator are ignored.